The game is getting a solver window, opened from the Help menu or with F11. That window has no help page in the list of known help topics, so help for it cannot be looked up the way it is for the other windows. It needs its own help entry, matching the existing topics, so users can get help from the solver.

Today kHelpTopics is a constexpr std::array of 15 HelpTopic entries. Each entry pairs a topic name with a description of where it is opened from, such as "Snapshots" for the save position and saved positions windows. IsHelpTopic checks names against this table. Elsewhere a Solve command is being added that calls ShowSolveWindow, along with Hint and AcceptHint, but no topic exists for the new window. Any lookup for it would fail IsHelpTopic.

I'll append {"Solve", "solve window"} after "Snapshots" and raise the array size from 15 to 16. Because the array is declared with an explicit size and brace-initialised, leaving the size at 15 would not compile with 16 initialisers. Appending at the end also keeps the order of the existing entries unchanged. Hint and AcceptHint act on the main window and have no window of their own, so they probably don't need topics. I still need to check that the solve window asks for help using exactly "Solve". A test should pin down that IsHelpTopic("Solve") is true and that the table holds 16 entries.